Plug-ins built on the AU-style base class don't accept typed parameter values. When a user types a value the way the display shows it, the host gets nowhere. The host also gets no hint that a parameter is a switch or steps through whole numbers. Typed entry should work, including units and locale-independent numbers, and hosts should learn how each parameter steps.

The base class answers the host's requests for a parameter's name, label and display today, but it overrides neither effString2Parameter nor effGetParameterProperties. VstParameterProperties is only forward-declared, so nothing can fill it. I'll give the record its full layout, with static_asserts on the offsets so it matches what hosts expect, and add the flag enum. The base class then gets both overrides. Parsing has to accept the display text as shown, with or without the unit label, and read '.' regardless of locale. It should match indexed value strings in any case and take On/Off and similar words for booleans. The value is clamped to the row's range and conformed. Null text, a bad index or unreadable text returns false and leaves the value alone.

The copyToField and labelOf helpers move into a shared ParameterTextParts header so display and parsing agree on their labels. The pass-through plug-in keeps returning false so its behaviour stays as it is. The test should check that every parameter, across its range, takes back its own display text, both alone and with the label after it, and shows the same text again.